The main window's title depends on whether the ledger has any budget accounts, not on whether a month is actually open. A month file with no budget accounts yet opens with a bare "Quorvel" title and no file name. The title should name the file whenever a month is open, read-only ones included, and show only the program name once nothing is open.

While in this area, the "next month" file name (December rolling into January of the next year) should be worked out once and behave the same for the Save prompt and the Start New Month save dialog.

Right now `showTitle` chooses the plain program title when `ledger_.BudgetCount == 0`. That only works while "no budgets" happens to mean "nothing loaded". A freshly opened month can have zero budget accounts, and then the window hides its file name. The reverse case also worries me. `closeMonth` closes the journal and releases the lock, but I can't tell whether it also empties `ledger_`. If it doesn't, the old name could stay in the title after closing. The real question is whether a month is open, so I'll track that directly. I'll add a `monthOpen_` member, set it in `openMonth` just before `enableMonthCommands`, and clear it in `closeMonth`. It goes true even when the month opens read-only or damaged, because the title should still name that file. I still need to check that `closeMonth` and its callers end up calling `showTitle`, so the title actually changes on close.

The next-month name is currently built in two places, each with its own string handling. `MnuSave_Click` converts the path to a QFileInfo and back just to get the file name. `rollOverTo` does that again and then glues `absolutePath()` and "/" onto the result. I'll put this in one small helper, `monthAfter`. It makes the path absolute with std::filesystem, asks `nextMonthName` about the file name alone, and joins the answer back onto the parent directory. So ".../DEC2026.rep" becomes the matching January file beside it. The save dialog can then take that full path as its suggestion unchanged. The year-turn warning shows only the file part through the existing `fileName` helper, so its text stays as it is now.

Edge cases: if `absolute` reports an error, I fall back to the path as given rather than failing. A bare file name with no directory is first made absolute against the working directory, so the join puts the answer there. When `nextMonthName` does not recognise the name, the helper returns nothing, which keeps both current behaviours: no year-turn warning and no suggested name.

Tests should cover these cases:
- Opening a month that has no budget accounts puts its file name in the title.
- Closing a month brings back the plain program title.
- A read-only open still names the file.
- A December file produces a save suggestion for January of the following year in the same directory.
- The year-turn message names only the file, not the full path.